The question window always opens at its own fixed size with centred text. When it has to show a long question, such as a list of files left out of an album or files about to be replaced, the text doesn't fit and is hard to read. Long questions should get a wider, taller window with readable left-aligned text. Short questions should still get the usual compact window.

Right now `QuestionWindow::ask` sets the label's text and accessible name, then focuses the first button. The window keeps the size the constructor gave it, at least 400 wide and 150 tall. That was fine for one-line prompts. Other windows are now about to reuse this class for a "replace" question and a "left out" report, and those can list many file paths. So `ask` needs to size the window for the text each time it is called. I'll treat a question as long if it is over 120 characters or has more than three newlines. For a long question I widen the window to at least 600 and left-align the text. I take the height from `heightForWidth` with some margin and clamp it between 150 and 600, so a huge list can't push the window off screen.

The same window instance gets reused. A long question followed by a short one must therefore return to the original size and centred alignment, not stay stretched. I'll store the window's own size the first time it grows, and restore it with `setFixedSize` once the text is short again. The stored size must only be captured once, so a second long question in a row doesn't record the already-enlarged size. Tests should pin down the long/short alternation, the threshold at exactly 120 characters and three newlines, and the 600 height cap.